Every connection carries its own large request buffers (head, header, location, file name) for its whole life, even while idle, so many open connections use a lot of memory. The buffers should exist only while a request is actually being handled.

Today OpenForAnswer reads the requested path straight from c->fileName. It compares that path against c->decision.root with strncmp to find the relative part used for kept-root lookups, and later passes it to OpenInRoot. The redirect, directory-index and location-building code, plus the fuzz checks, also reach into buffers embedded in Connection. Because those buffers are inline, their memory is held per connection whether or not a request is in progress. I am moving them into one separately held block reached through c->space. Grouping them keeps a single lend and return point instead of many scattered pointers. In this file that only means reading c->space->fileName in both places. The logic is unchanged.

The risk is a path that touches the buffers before a block is lent, or after it is returned. OpenForAnswer runs during response handling, so the block is probably already held by then, but I still need to check that. The fuzz harness has to lend the block before copying the request in. Its copy is now bounded by kHeadSize rather than kBufferSize - 1. Tests should check that a full request still resolves and opens the right file under its root, and that no descriptors are left behind.